The brush filter's header comment has fallen behind the code. It says nothing about what happens when the GL cannot hold the cached painting, nothing about the same program also painting outside the window for the cache and the export, and nothing about what Shutdown deletes. A maintainer reading only this header would misjudge who owns which GL objects. The header should describe today's behaviour accurately.

Today the header covers four things. The pass paints into an offscreen texture only when something it reads changes, and every frame presents that painting. The program and vertex array stay current after Init. Compile and link failures are fatal. The header does not own texture loading and checks no GL error. But the renderer now does more. When the GL cannot hold the cache texture, the pass draws straight into the window every frame. The same program is handed to render/offscreen_pass.h through BrushPassObjectsForOffscreen for the cache and the export's render. LastDrawnPictureSize gives the export the brush's reach as the window showed it. Shutdown now deletes what the renderer, the cache and the offscreen passes made, plus the two slots' textures. None of that is in the comment, and the old line "checks no GL error" now reads too broadly, since the offscreen paths are separate. I narrow it to "no GL error of its own draw".

I keep this a comment-only change in this file, so the names match the real declarations. Neighbouring headers (texture_import, main_menu, the decoder ones) are being rewrapped and clarified at the same time, and I won't restate their content here. Nothing behavioural changes, so there is no new test. At most, existing tests of the fallback path and of Shutdown deleting the slot textures should still agree with this text; that still needs a look.